The image viewer's picture control shows only the picture. There is no way to draw the outlines of regions on top of it, so users cannot see where the regions lie on the image. The outlines should be drawn over the picture every time it repaints, in the control's own coordinates.

Right now ImageControl::paintEvent draws either the bitmap or the pixmap scaled from source_ into rect(). It then bumps picturesPainted_ and emits painted(). Any region outlines drawn from outside would be wiped out on the next repaint, because only the control knows when and how it paints. I could subclass the control or paint in response to painted(), but painting after the event has finished is not reliable. The owning view knows about regions, and the control should not. So I'll let the owner hand the control a std::function<void(QPainter&)>, stored as overlay_. The control calls it with the same painter, after the picture and before the counter and the signal.

The overlay gets control coordinates. Whoever sets it has to map region geometry through the current source_ and scaling. An empty function must be skipped, so the control stays usable without one. The header needs <functional> and a forward declaration of QPainter. A test should set an overlay, trigger a paint, and check that the overlay ran with a painter. It should also check that picturesPainted() still increments and that an unset overlay changes nothing.